Recordings are always written beside the executable. When that folder is read-only, as with a system-wide install, saving fails. When the run folder cannot take new files, recordings should go to the user's music folder, so recording keeps working wherever the program is installed.

At startup, `PlatformServices::initialise` settles `m_runDirectory` on the executable's folder, or on the current directory as a fallback, and recordings land there. Nothing checks whether files can actually be created in it. The folder choice probably belongs in a separate helper, `chooseRecordingFolder`, which takes the run folder, the music folder and the separator. This files layer only has to answer two questions: can I make a file here, and can I make this folder. I test writability by really creating a probe file rather than reading permission bits, because root ignores those bits and the check would give the wrong answer. I open the probe exclusively with "wxb", using `_wfopen` on Windows so wide paths work. That way an existing file of the same name is never truncated. The name is a dot-prefixed prefix plus a hash of the folder text, so it is unlikely to clash with a recording. Afterwards I remove the probe and ignore any error from the removal.

`makeFolders` creates missing parents and reports success by checking `is_directory` afterwards. That means an already existing folder counts as success, while a path occupied by a plain file does not. It needs `<cstdio>`, `<functional>` and `<string>`. Tests should check four things: a writable temporary folder returns true and is left with no probe file; a missing folder returns false; a pre-existing file with the probe name stays untouched; and `makeFolders` handles both nested creation and the case where the folder already exists.